The Kokoro manager can only speak phoneme strings today. A caller with plain English text has nowhere to hand it, so every user has to bring their own phonemizer. The manager should take English text, normalize it, turn it into phonemes and synthesize it. It should also hand back the phonemes alone when asked, and let callers supply their own pronunciations. Other variants should refuse text with a clear error that points to phoneme input. Initialization should fetch the English front end's data up front, so the first sentence does not stall on a download.

Right now `ZoruviVovManager` builds its model store and default voice. `initialize` loads the store and any preload voices. The only synthesis entry points are `synthesizeFromPhonemes` and its detailed form, both feeding `runChain`. The WAV packaging sits inline in `synthesizeFromPhonemes`, which wraps a `platform::Error` from `AudioWAV::data` into `audioConversionFailed`. A text path needs the same conversion, so I'll lift it into a small `wavBytes` helper and have both paths use it. That keeps the error mapping in one place.

The front end for English has three pieces: `EnglishTextNormalizer`, a lexicon-backed `ZoruviVovEnglishPhonemizer`, and the neural G2P model as the fallback for words the lexicon misses. The neural model is process-wide (`G2PModel::shared()`). I want it injectable so tests can count loads and see which words reach it without real Core ML bundles. So the constructor takes an optional `std::shared_ptr<G2PPhonemizer>`. When it is absent I wrap the shared singleton in an aliasing shared_ptr with an empty owner. That way nothing ever deletes it. Constructing a `ZoruviVovEnglishPhonemizer` eagerly in the constructor would be simpler. But it needs the vocabulary from the loaded store and a downloaded lexicon, and neither exists at construction. So it has to be built lazily and cached under `lock_`.

Building it has several failure modes, and I'd rather degrade than fail synthesis. If the store can't load or has no vocab, I log a warning and fall back to a phonemizer with empty dictionaries, using the G2P model only. If `ensureEnglishLexicon` answers none, the downloader has already logged, so I fall back the same way but keep the punctuation set. The same applies if the lexicon cache refuses to load, or lacks either the word or the case-sensitive table. The punctuation set comes from the vocabulary itself: every single-character symbol that is not a letter, a numeric, or whitespace. That keeps punctuation the model can actually pronounce. The allowed-token set passed to `englishLexiconCache_.ensureLoaded` is every vocabulary symbol. Only the full, lexicon-backed phonemizer is stored in `englishPhonemizer_`. The fallbacks are returned uncached, so a later call can retry once the lexicon is available.

Concurrency: I copy the custom lexicon under the lock and release it. The slow work runs unlocked, and I take the lock again to publish. Two racing first callers may both build, which is harmless. `setEnglishCustomLexicon` replaces the map and resets the cached phonemizer so the next text picks it up. `cleanup` also drops the phonemizer. For readable messages, `errorText` prefers `localizedDescription` for platform errors.

`preloadFrontend` runs from `initialize` after the store loads, for English only. It ensures the G2P assets, calls `ensureModelsAvailable` on the model, and fetches the lexicon without reading it. `resolveFrontend` throws `inputProcessingFailed` for non-English variants, naming the variant and pointing at `synthesizeFromPhonemes`. It returns the normalized text and phonemes, which feed `synthesizeDetailed`, `synthesize` and `phonemes`. The normalized text goes to `runChain` as the optional text argument.

The tests need the extra constructor argument, a G2P double, and a hub that serves the encoder/decoder bundles, `g2p_vocab.json` and `us_lexicon_cache.json`. They should pin down a few things. After `initialize`, the decoder bundle and the lexicon land in the cache and the model is loaded exactly once. A second manager makes no new requests. Text on a non-English variant raises the processing error. I'll also isolate HOME in the hub so the cache root doesn't leak between tests.